The indexer pulls text and properties out of Word files but does nothing with Excel workbooks or PowerPoint decks. Those are zips built on the same Office Open XML package format as Word, and they are common, but searching today finds nothing inside them. They should be indexed the way ODS and ODP already are. For a workbook that means sheet names in workbook order, each followed by its text cells, with no numbers or booleans. For a deck it means slide text in presentation order, each slide followed by its speaker notes. Title, authors and the other core properties should come out too. A hostile workbook must not be able to blow up the text it yields.

Right now the OOXML importer, docxImporter, only understands a Word package. The importer tests cover basic.docx and a few encrypted variants. The UTI table knows only the wordprocessingml type. sniffUti calls a zip a Word document when it sees "word/" near its start. The header comment describes DOCX, OpenDocument and iWork, and for OOXML it mentions only docProps/core.xml. Excel and PowerPoint files therefore fall through as a plain zip or a bare extension match, and nothing from inside them reaches the sink.

Excel and PowerPoint share Word's packaging: content types, relationships and core properties. So I would rather widen the one importer than add two more. docxImporter will tell the kind of document from the main part the package holds, not from the file name. The pieces that have to be shared are relationship handling and core.xml. Targets in a .rels file resolve against the folder of the part that owns them. They may use "..", "." or a leading "/", and none of them may step outside the package. I'll put resolveTarget into an ooxml header so it can be tested directly. Each case needs a test. A notes target from a slide resolves to ppt/notesSlides. The "./" segment collapses. An absolute target drops its slash. A part at the root resolves plainly. "../../../etc/passwd" gives an empty string, and so does "/../x.xml".

There are several edge cases in what goes to the sink. Sheets follow workbook order, each name first, and then the text cells. That means shared strings, including rich ones, inline strings and the string results of formulas. Numbers, booleans and phonetic runs stay out. A shared-string index that points past the table names nothing and is skipped rather than failing the file. Slides follow presentation order, each one followed by its notes body. Slide numbers, dates, layouts and masters are left out. A damaged sheet, slide or notes part should cost only itself, and a copy damaged in any other way must still end in a clean status. I'll add both new samples to the damaged-copy targets.

The real risk is repetition. A cell is only a small index into sharedStrings, so a tiny file can refer to one huge string again and again. The answer is a cap in ParagraphText. It holds at most kMaxBytes, which is 64 MiB. Anything after the cap is dropped, and readers may stop once full() is true. Putting the cap in the shared collector also protects the other importers. The test is shared_bomb.xlsx. Its two sheets each point at an 896 KiB string 200 times. The text must be over 1 MiB and no more than kMaxBytes plus 1 MiB. It must start with "Herd Sheet\ncattle cattle ".

Other places need changes too. The type table gets spreadsheetml.sheet and presentationml.presentation entries under org.openxmlformats.openxml, and both go in kZipDocuments. sniffUti may only trust "xl/" or "ppt/" when "[Content_Types].xml" is also present, because a folder with such a short name could turn up in any zip. The header comment needs updating. The probe record also gains excel-cell, excel-sheet-name, powerpoint-slide and powerpoint-notes. Finally, the basic fixtures pin the exact text and that the authors come out as an array.